When the wizard cannot open the help page, the web page or the sample page, nothing tells the user why. The platform only reports failure and the reason is lost. The About box should open the program's web page. The Finished page should show the output folder and offer a button to open it.

Today PlatformServices::openWithApplication returns a bool, and the controller passes that bool straight back from showHelp and showProgramHelp. A refusal ends silently. The reason is lost at the interface, so I am changing the platform call to return an empty string on success and the reason otherwise. I am also adding a private openWithApplication wrapper in the controller. It shows WizardTexts::cannotOpen with the file joined to its working directory, or with the bare name or address when the working directory is empty. Every caller then reports failures the same way, and I don't repeat the error handling in showHelp, showProgramHelp, showWebPage and openOutputFolder. The fake platform in the tests needs a failure-reason field in place of its succeeds flag.

outputFolder and openOutputFolder give the Finished page its row and its button. Folder creation now lives in a shared OutputFolder helper. Tests should check that a given reason reaches showError with the joined path, and that success shows nothing. Other implementers of openWithApplication still need a look.